Building the graph image keeps a second copy of the pole pointers by index. It is filled through one lookup call per number and permuted again by the topological sort. The image should read each pole straight from the number registry instead, so that builds do less work and keep less memory.

Right now `PoleNumbers::find` checks the bound and returns the slot, and `Pole::findByNumber` forwards to it. `GraphImage::build` calls that once per number below `getNumberBound()` and pushes each living pole into `_poles`. It then fills `_numbers` from `pole->getNumber()`, and `sort()` has to permute both vectors. The pointer vector duplicates what the registry already holds by number. I'll have the registry expose its backing array, `_poles.data()`, through a private static on Pole that GraphImage reaches as a friend. The image keeps `_numbers` as its only per-index identity and resolves each pole as `_poles[_numbers[index]]`.

The catch is lifetime. The registry vector can reallocate when a pole is created, so the pointer is good only until the next creation. That is fine only if any pole made or destroyed makes the image stale and forces a rebuild. That staleness rule needs a look at wherever the version is bumped. Free numbers read as null, and the loop already skips those. A test should create poles after a build, rebuild, and check that `getPole` and `getIndex` still agree, both before and after sorting.